The source files are formatted inconsistently. Some short functions fit on one line but are spread over several, some calls are wrapped at different widths, and in a few files braces and trailing comments are placed differently. Everything should follow one consistent style so that later reviews only show real changes. Behaviour must stay exactly the same.

In this test helper, a few trivial inline functions each have a single return statement spread over four lines. These are convertAvailable, which runs "convert -version", and maxDifference, which returns the infinity norm of the difference. They fit on one line under the wider limit the other files are moving to. entryCount wraps its std::distance call so that the second iterator sits under an opening parenthesis far to the right. Under the new style it breaks after the cast's parenthesis, with both iterators on one continuation line. The cause is that the code does not follow a single configuration. I will reflow these by hand to the same rules rather than rename or restructure anything, so that nothing else in the file moves.

Other files need the same treatment. That means collapsing short functions and case labels, moving braces onto their own line for function definitions, and aligning trailing comments. The change is whitespace only, so no test needs to change. The existing tests that use sameRaster, maxDifference and the convert helpers should still build and pass unchanged. Running the formatter afterwards should report nothing further for this file.